Several of the unit test sources are formatted by hand and do not match the project's automatic formatting style. Include order, brace placement, access-specifier indentation, trailing-comment spacing and line wrapping all differ from what the formatter produces. So whenever someone runs the formatter over the tree, these files change in ways unrelated to their edit, and reviews fill up with whitespace noise. The test sources should be brought fully in line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves them alone.

Right now the TextItems test and its sibling tests follow a hand-written style. They include QtTest before the project's own "core/..." headers. The class and anonymous-namespace opening braces sit on the same line as the declaration, and `private slots:` is flush with the class keyword. Trailing comments get three spaces before the slashes, as in the `q()` helper and the "warning" column comment. The TextItems data-table rows each sit on one line, however many string literals they chain. None of this matches what the formatter emits, so every formatting pass rewrites these files.

Hand-editing toward the style would be fragile. The fix is to run the formatter over each test file and accept its output as it stands. The formatter then becomes the single source of truth for these files, and any later pass is a no-op instead of a surprise. I will do the TextItems test together with the StyleSheets, Globals, FileNames, PeriodicTable and VictoreenTable tests, because they all drift in the same ways. Mixing styles across the test directory would defeat the purpose.

The output has two things that could be mistaken for regressions. First, the formatter wraps `<<` chains after a string literal that is followed directly by another string literal. Rows like "plain" or "fraction" in the `_data` functions therefore spread across two or three lines, while rows with no two adjacent literals stay on one. That looks uneven. I considered fencing the data tables with formatter-off markers to keep the tidy one-row-per-line tables, but that leaves exempt islands in the code. I would rather accept the uneven wrapping than keep exceptions around. Second, the column limit the formatter applies is wider than the hand wrapping assumed. Some manually broken lines are joined again, such as the `texts` initializer in `takeFirstItem`, where the empty `QString()` now shares a line with the first message, and in the StyleSheets test the "among others" row and the `backgroundStyle` comparisons collapse onto single lines.

Include reordering is the one change that could in principle affect compilation. With "core/TextItems.h" now ahead of `<QtTest>`, that header must pull in whatever Qt types it uses by itself rather than relying on QtTest coming first. It probably does, but I still need to check each reordered header, including ColorMaps, Globals, FileNames, PeriodicTable, Units, StyleSheets and VictoreenTable, by building every test target.

Beyond whitespace, nothing should move. Row names, column types, expected values, the `capture` message handler, the warning texts compared against `captured`, and comments like "text ends inside the item" keep their wording. Only the spacing before them changes. I will skim the result to confirm that no literal was split or merged in a way that alters its content. The joined lines have no adjacent-literal concatenation, so that should hold.

No new test is needed, since behaviour does not change. The check is that every test binary still builds and reports the same set of data rows and outcomes as before. Running the formatter a second time over these files must also produce nothing, which shows that the style is now stable rather than just closer.